The multi-threaded tests each start their threads in their own way: a plain loop, a spin flag, or running one share on the main thread. Threads in the library lifecycle test should start the same way as in the other threading tests, so that the tests behave alike and are easier to keep.

Right now InstancesOnSeveralThreadsThenUnloadAndReload builds its std::vector<std::thread> in a loop. Each thread gets a lambda that captures t by value and writes followed[t] from runShare(loaded, library, t * kInstancesPerThread). The other threading tests are moving to test_support::startThreadsOneByOne from tests/one_by_one_threads.h. That helper takes a count and a callable that receives the thread index, and it returns the vector of threads. I'll use it here too, so every test starts its threads through one place instead of each one improvising.

The index now comes in as the lambda's int parameter, so capturing everything by reference is fine. Joining, checking followed[t] for each thread and the isLoaded(path) check all stay as they are. The test should still expect every thread to follow and the library to stay loaded while loaded is alive. It is worth confirming the helper really returns joinable threads for all kThreads.